Keyboard users cannot answer dialogs the way they press buttons. Pressing Enter on an alert with a single button does nothing, so it has to be clicked. Escape does not cancel a confirm dialog that is set not to close on an outside tap. Enter should press an alert's lone button, and Escape should always act as 取消 on confirms.

Today the Overlay header lets a caller say whether Escape may dismiss, and it exposes content, result and tapBarrier. Its keyPressEvent handles Escape through pressBack and passes every other key on to QWidget. Nothing in the overlay maps Enter to a button. For confirm, escapeDismissible comes from the same dismissible flag as the outside tap, so a non-dismissible confirm ignores Escape. I'll give Overlay a default button, held in a QPointer<QAbstractButton> so it cannot dangle once the panel is gone. Enter or Return clicks it only when it is enabled and visible, and only when no child took the key first. alert sets its close button as the default only in the case where it has one. I won't set a default on confirm, because choosing between two buttons should not happen on an accidental Enter. confirm always turns on escapeDismissible.

Tests should check four cases. Escape answers false on a confirm, and also on a confirm with dismissible false. Return and Enter both close an alert.